Creating a card through the card issuer does not work end to end. The reader finds a tag and creates a card from the template, but the content the caller supplies is then written using a fresh card object that has no uid of its own. The write is therefore not tied to the card that was just created. I want createCard to write the supplied content onto the card that was found and created on the reader, so that a newly issued card actually carries its data.

Right now createCard chains three RFID steps. It searches for a card, calls m_rfid->createCard(templateName), then calls m_rfid->writeCard(card) with the Card::Ptr the caller passed in. That object is built by the caller and has no uid or type set. Nothing in the chain copies the identity of the tag the reader just handled onto it, so writeCard gets a card that names no physical tag. This is the gap. The later steps already receive the identity in r.card, but it is only logged and then dropped.

The fix is to stamp the target's uid and type onto the card before writing. The most natural source is the create step's result, r.card. The create answer may carry no card, though, so I fall back to the tag from the search step. That tag is only visible inside an earlier thenAlias lambda. To get it to the later lambda I capture a std::make_shared<Tag::Ptr> in both: the search continuation fills it, and the write continuation reads it. That needs <memory>. If neither result holds a tag, I leave the card untouched and let writeCard report whatever it reports, rather than inventing a failure path.

While I'm here, onCardInserted uses staticCast<Card>() on r.card and then checks the result for null. That check only makes sense with a checked cast, so I switch it to Card::cast. A test should cover three cases. When create returns a tag, the written card carries that tag's uid and type. When create returns no card, the uid and type come from the found tag. In onCardInserted, a non-Card tag is not taken as a card.